The source tree no longer matches the project's formatting style. Include blocks are out of alphabetical order and many wrapped lines break at the wrong place for the column limit. I want every file to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the chart drawing file, `window/main/main_controller.h` comes before the `window/look/...` headers, so the include block is not alphabetical. The `scene.Build` call that draws the chart is wrapped at a point the formatter would not choose. Other files have the same problem: hand-aligned trailing comments in `MainMenu` and `ResultKind`, lines that would now fit on one line, and lines that run past the limit. The simplest explanation is that these files were edited by hand, or after the style settings changed, and were never reformatted.

I will run the formatter over the whole tree rather than fixing lines one at a time, so the result is consistent and easy to repeat. Only whitespace and include order change. Moving `main_controller.h` further down could matter if some header relied on it being included earlier, so I still need to check that the build succeeds. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.